The erase tests only cover a loader that stays silent from the start, which fails anyway. Nothing shows whether silent periods count against the same attempt limit as wrong answers. A case is needed that mixes wrong answers with silence and expects the erase to fail.

The erase_case table has a "SilentLoader" row with both strings empty and failure expected. That row passes whether silence uses up attempts or simply waits until some overall give-up point, so it says nothing about how the two kinds of failure share one budget. The neighbouring rows suggest the limit: "TooManyDuringTheQuestion" fails with 40 'q's, and "SentDuringTheQuestion" succeeds when a '0' follows 19 'x's. So I will replace the silent row with one that sends 36 'x's and then nothing. The erase should fail only if the last four attempts, the silent ones, count against the same limit. I will add a short comment saying that silence uses up attempts too.

I will name the row "SilentAfterThirtySixOthers" so the count is clear when it fails. The count has to stay tied to the limit the other rows imply, so I still need to check the real constant in the erase code. The rows.h include looks unused in this file once the table only needs row_name, which probably comes through harness.h. I will confirm that before I drop the include.